When an import writes the new cards successfully but the card file then fails to reopen, the whole import is reported as failed, as if nothing had been added. The user should see the usual report of what was added, skipped and changed, plus a note that the file could not be reopened.

Right now importContacts commits the replacement file and then calls file.bind and file.openExisting before it fills in report.added. If openExisting throws, the exception leaves the function and the caller never gets the report. The user sees only an error, even though the cards are already on disk. So a reopen problem reads like a failed import, and retrying could add the same cards again. I want a thrown CardFileError from the reopen to stay inside the function. I'll catch it there, keep its message on the report in a new reopenError field, and still return the counts. A commit failure still throws, because in that case nothing was written.

I'll set report.added before the reopen, so the count is there either way. importReportText appends reopenError on its own line when it is non-empty. Adding a field to ImportReport leaves brace initialisers valid, so the existing test that builds {0, many, {}} would still compile, though one more {} spells out the new field. A test should use a file that fails to reopen and pin down that the report still carries the added count and the reopen message.